On Windows, file operations fail once a path passes the old MAX_PATH limit, although the system itself takes far longer paths. File reads and writes also go through one shared file position, so two threads cannot work on the same file at once. When the current folder or a full path cannot be worked out, callers get an empty string that looks like a real path, with no reason given. The platform layer should handle long paths, allow concurrent transfers on one file at given offsets, report path failures with their cause, and tell how many processors the process may use.

Today every path goes straight to the ANSI functions: CreateFileA, DeleteFileA, GetFileAttributesA, FindFirstFileA, GetCurrentDirectoryA and GetFullPathNameA. These stop at MAX_PATH. Transfers on files use the handle's own position. Callers move it with MoveBy or MoveTo, which wrap SetFilePointerEx, and SetEndHere cuts the file where that position stands. Because the position is shared, two threads cannot read or write one file at the same time. CurrentFolder hands back an empty string on failure, and FullPathOf hands back a bare false, so no error code travels with either.

For long paths I keep texts in the ANSI code page everywhere and change only the calls that take a path. Each path is widened with CP_ACP, the same conversion the A functions do, and the W function gets it. A short path goes through as it is. When its full form reaches MAX_PATH, the full form goes behind "\\?\", or "\\?\UNC\" for a share. The system takes that prefix literally, so the path has to be resolved first with GetFullPathNameW. Paths that already start with "\\?\" or "\\.\" are left alone. Switching the whole layer to UTF-8 or wide texts would change the bytes every caller sees, which is much more than this task needs.

Going back the other way is harder. A wide name may hold a character with no ANSI form. For search entries I keep the '?' the ANSI search would have given. For a current folder or full path, that '?' would name another file or none, so the result fails with ERROR_NO_UNICODE_TRANSLATION. WideCharToMultiByte refuses a used-default pointer when the code page is CP_UTF8, so that case cannot report a lost character and passes null. FillGrowing becomes generic over the text type so the wide calls can use it. It also sets ERROR_INSUFFICIENT_BUFFER before retrying, so that running out of attempts leaves a meaningful last error for the new result type, which carries ok, path and error.

For concurrent transfers, positional reads and writes put the offset in an OVERLAPPED structure on the synchronous handle. A read that starts at or past the end fails with ERROR_HANDLE_EOF, and I turn that into a successful read of zero bytes, as pread gives on Linux. A setter that takes an explicit length replaces SetEndHere. It still has to move the file pointer before SetEndOfFile, so it must only run while no transfer is in flight, and I say so where it is defined. Once MoveBy and MoveTo are gone, the Linux seek helpers and kErrorNegativeSeek go too. ReadBytes and WriteBytes stay for the standard streams.

The processor count comes from the process affinity mask by counting its set bits, and falls back to 1 on failure or an empty mask. The mask probably covers only the process's current processor group, which is fine for sizing a thread pool.

Elsewhere, the header needs the new declarations, and Linux needs pread/pwrite with retry on EINTR. The fake world has to drop its per-file position and gain positional calls, probably under a lock since tests will use threads. Every caller of CurrentFolder and FullPathOf needs a look. Tests should pin down that a read at the end gives zero bytes and succeeds, that shrinking and growing with the length setter give the right size, and that two threads writing different offsets of one file both land. On Windows, they should also check that a file under a path longer than MAX_PATH can be created, found, checked and removed, and that a failed current folder gives an empty path with a nonzero error.